The helper that adds on-grid sheet edges to a graticule list and sorts it sits in an anonymous namespace. That makes it reachable only inside its own source file, so it cannot be unit-tested directly. It should be declared in the sheet-generation header so tests can call it and pin down its edge handling.

Right now addEdgesOnGrid sits in the anonymous namespace of the sheet-generation source. It checks whether STARTGRADVALUE of low and ENDGRADVALUE of high equal those edges, using EQWITHTOLERANCE. If they do, it appends each edge with PLUSUNIQUEVALUE and then sorts the list. The hypsometry step records only the lines strictly inside the sheet, but the frame labels also need the edges that lie on the grid. That is easy to get subtly wrong, so I want to test it directly. Copying it into a test or making it static won't help. I'll move it out of the anonymous namespace and declare it in the header next to the DENSIFY constants. That header then needs the vector include.

The behaviour stays the same. Tests should cover the following cases. An edge exactly on base + k*step is added. An edge just inside the tolerance is also added. An edge off the grid is left out. An edge already in the list is not duplicated. The result always comes out sorted, even when the input is unsorted.